The merged Word export of room papers does not report honestly what it wrote. It shows "Tamam" even when it was cancelled or failed. A paper that fails leaves a half-built room file on disk. A full disk, or a process that dies mid-write, can leave a broken file under the room's real name. Every paper also re-reads its template from disk.

Each room's file should be either written whole or not written at all. One closing message should say which files were written and with how many papers, where the export stopped and why, and which rooms were never started. "Tamam" should appear only when every ticked room's file is complete. Each template should be read once per run.

Today `btnSendWordClick` calls `IO.SaveAll()` and `ExportRoomPapers()` inside `RunWithFinalMessage`. That wrapper ends with "Tamam" on the normal path. The existing failure test accepts "Tamam" alongside the error box, and the cancel test expects a bare "Tamam". `WordSave` puts each paper into `tmpWord.docx` in a `TPrivateFolder`, which is reset in the wrapper's cleanup. Each paper opens its template path afresh. When the bad "on.docx" template fails at entry 5, the room file still holds the four papers made before it. That file looks like a finished export, but it is not one.

I will give the export its own flow instead of stretching `RunWithFinalMessage`. That wrapper knows only "done" or "error", and what I need is a report. First, `IO.SaveAll()` runs on its own. If it throws, nothing was exported and the save's own message already covers the data, so I reset the run state and rethrow. Next, a `TWordFileStore` is created for the run and shared with every `TWordApplication` through its `Files` member. `WordSave` hands out a scratch path from that store. The paper stays in memory, and each template is read from disk once. `templateReads_` records the store's `DiskReads()` so a test can check it.

For durability, `MergeWordPapers` writes each room's file under a temporary name, reads it back, and then renames it. A room that fails leaves nothing behind. While it works, it fills a `TExportReport`: the files written with their paper counts and a partial flag, the ticked and begun rooms, the stopped room, and the papers that room had made. `ExportOutcome` turns that report and the caught exception into one error text, which is logged and shown in `ShowErrorBox`.

The edge cases matter. On failure, no "Tamam" may appear before or after the error box. The message must name the room where the export stopped and the template or disk cause, for example "diskte yeterli yer yok" for ENOSPC. When nothing was written, it says "Hiçbir oda dosyası yazılmadı." It also gives the unsaved paper count and the rooms not begun. The export changes no data, so the text must not borrow the save failure's wording about "veriler" or "Hiçbir dosya değiştirilmedi".

Cancel is a different case. The cancelled room's file keeps the papers finished before "İptal", and it is marked partial. The closing message then says "iptal edildi", how many papers were written and into which file, that the rest were not written, and how many rooms were never started. A process that dies halfway must leave no file under the room's name. Only the temporary name may be affected, and the rename never happens.

The tests should pin this down. The normal export expects two template reads and no stray files. The cancel test checks each part of the message. The bad-template test expects exactly one error with its phrases and an empty output folder. A fault injection with ENOSPC on the first write of "SALON 2" should leave only SALON 1's file, reporting 6 papers and no leftover temporary file. A fault injection that kills the process inside "Oda_SALON 1_" should leave no .docx at all. The Word test also needs the store checked directly: one disk read across three papers while the template changes underneath, no scratch file on disk, and an unsaved scratch name raising `EWordError`.